When an SIE import stores a type 1 or type 2 voucher whose balances do not add up, storing adds a balancing row on an account, 9999 in the tests, that the file never mentions. If the chart lacks that account, the end-of-import message lists it among the file's missing accounts. A user then searches the file for 9999 and does not find it. The message should keep the file's own missing accounts as they are now, and it should name any account that only the balancing rows use separately, saying that it comes from a balancing row and for which vouchers.

Today NumberAndStore calls NoteAccountsUsed after a successful StoreVoucher. NoteAccountsUsed walks every account row of the stored voucher through ForEachAccountRow and puts each account into S.accountsUsed. At the end, NoteAccountsMissing checks each one against the chart and fills SieImportResult.accountsMissing, and SieReportResult prints them through AccountList. By the time the rows are walked, storing may already have appended a balancing row. Nothing tells that row apart from the file's rows, so its account ends up in the same list.

The way to tell them apart is the row count before storing. The file's rows come first and storing only appends. So I take MatrixRowCount just before StoreVoucher and pass it to NoteAccountsUsed as fileRows. ForEachAccountRow then has to hand its callback the row index as well. Rows with an index below fileRows go to accountsUsed as before. Rows at or past it go into a new map from account to the names of the vouchers they balance. I thought about checking the account against a known balancing account such as 9999 instead. That fails the case where the file itself books on 9999, which the test for vouchers on accounts the chart lacks now covers with a third voucher. Counting by position also doesn't need to know which account storing picks. CarryRows needs only a callback that takes the index and ignores it.

An account can show up both in a file row and in a balancing row. It then appears in both lists. That seems right, because the file does name it, and the balancing note only adds where it was also used.

The voucher names need some care. NotStored currently builds "series number" with a space even when the series is empty, which gives a leading space for type 1 and type 2 vouchers. I'll factor out VoucherName, which drops the series when it is empty, and use it in both places, so the test expects "1" and not " 1". On the result side, SieImportResultRec gets balancingMissing, a list of account-and-vouchers records kept in account order. That order comes from iterating the std::map. FreeCollected must also clear the new map, or a second import would inherit the first one's entries.

For the message, AccountList becomes a general JoinedList that takes a room argument. MissingAccountsText builds each balancing entry as "; account, " followed by the SieBalancingRow or SieBalancingRows text (chosen by how many vouchers there are) and the vouchers joined within 20 characters. It then gives the file's accounts whatever room is left of 140, but never less than 40. When the file's own list is empty, it drops the leading "; " so the message starts cleanly. The message is shown when either list is non-empty. The two new UI texts still need adding in the text tables, with wording that reads correctly right before a voucher list.

The tests should pin down several things. The type 1 case must give an empty accountsMissing and a single balancingMissing entry of 9999 with voucher "1". The shown message must be exactly the SieAccountsMissing text, then "9999, ", then the SieBalancingRow text and "1". The type 2 February voucher must come out as 9999 with voucher "2". A file that books on 9999 itself must have it listed as an ordinary missing account, with three vouchers stored.